The trailing comments on the ForceMethodSolution members do not line up: some start at one column, others at another, depending on how long each declaration is. The comment column should be consistent so the struct reads cleanly and stays stable under the project's automatic formatter.

Right now the comments after redundants, released, superposed and analysis sit at columns that differ from those after flexibility, loadTerms, values and reactions. This probably happened because members were added at different times and the formatter only aligns runs of consecutive trailing comments. The meaning is untouched: these are annotations like "X1, X2 in this order" and "EI·δij". I want one tidy column, or at most two aligned groups, and nothing else in the struct should move. The member order and the types stay exactly as they are.

The nearby source files have lines longer than the column limit: formula calls, join chains and a long Chinese paragraph string. I reflow those in the same pass, splitting the string literal into adjacent pieces so the text stays the same. Only the extremum label condition in drawExactCurve is meant to change behaviour. A build plus a re-run of the formatter that yields no further edits is the check that matters.